When the board table window is made small, the table view can shrink until few or no rows show below its header, and the readings become unusable. The table should always keep a handful of rows in view, however small the window gets.

Right now buildControls hides the vertical header and sets word wrap and tab navigation on view_, but it never gives the view a minimum height. The layout is therefore free to squeeze the table down to little more than its horizontal header whenever the window is resized small or the warnings above it take up room. There is already a preferredRows of 20 for the size the window would like to have. What is missing is a floor. I'll add a small constant next to it, six rows, and set the view's minimum height to the vertical header's defaultSectionSize times that count. Basing it on the section size rather than on a pixel number means the floor follows the font.

The minimum does not include the horizontal header's own height, so the six rows are approximate. They may be slightly fewer than six once the header is drawn, which I can accept. A taller minimum could also push the window's own minimum size up on small screens. This probably affects the tests, since cells may now start outside the viewport. The test helpers that read a cell's colour should scroll the cell into view first and give back nothing when it is still off-screen. The amber test should resize the window so that every row shows. A test should check that the view never drops below that many rows' height.